When the connection drops while a month's price table is being copied, the copy reports plain failure even though it may actually be stored. The user then copies again and may duplicate rows. After a lost commit answer, the copy should find out what the month really holds and report that.

Today copyMonth runs Create and Include as a single statement through q->run, with no unit of work. Only Replace wraps its delete and copy in runUnit. In every mode, a lost answer to the commit surfaces as a DbError. The caller then says the copy failed, though the rows may be stored, and a retry of Include would probably insert them twice. I want all three modes in one checked unit. After a lost answer it re-reads the target month, so the caller learns whether the copy is stored, and I pass that back through an optional WriteOutcome pointer that defaults to nullptr. Existing callers keep compiling that way.

For the re-read I need something that tells this copy's rows apart from older ones. So before the unit I read the table's last key through kUltimoProcedimento. Then I count the month's rows after it and before it with kMesAntesEDepois. The copy counts as stored when the count after it equals copied and, for Replace only, nothing older is left. The header now includes checkedwrite.h for WriteOutcome. The form handler switches to the checked attempt, with texts for "may not be copied" and "is copied".

A test should pin down each mode: with a lost answer, stored versus absent, and Replace with old rows left behind.